The simulated line cannot take a controller off the bus while its process keeps running. That makes it impossible to test how the master handles a device that vanishes and later returns, such as from a pulled cable. Tests need to disconnect and reconnect the controllers at a given address on demand.

Today SimLine decides whether a device receives master traffic in hears(). That check only compares the controller's own line settings with the incoming ones: baud rate alone when baudOnly is set, otherwise sameCharacterFormat. Nothing lets a test say that a device is there but disconnected. The alternatives the code suggests are poor. Removing the Device from m_devices would destroy its assembler and fault state. Tweaking the controller's link settings would change its behaviour. So I'll put an unplugged flag on the Device record and add setPlugged(address, plugged), which sets it on every controller at that address, matching how deviceAt looks devices up.

If hears() returns false for an unplugged device, it gets no bytes and therefore probably never answers. I still need to confirm that every reply path goes through hears and that the device's process keeps running. A test should unplug an address and see timeouts, then replug it and see replies resume, with state carried over.